Gameplay frames are much slower to draw than they should be, even though nothing about the picture changes. Every magenta-keyed picture is loaded with run-length encoding turned on, including the tile sheets, the three fonts and the player animation sheet. The game only ever blits single cells out of those sheets, and with encoding on, each such blit costs far more than it should. Drawing should get back to a sensible speed, with the same pixels on screen. Pictures that are drawn whole should keep the encoding, and every picture that is keyed today should stay keyed to magenta.

Right now `set_magenta_key` always passes `SDL_SRCCOLORKEY | SDL_RLEACCEL`, and `load_keyed` calls it for every keyed picture. That covers `top`, `tiles1`, `tiles2`, `classic_tiles`, the three fonts and `anim`. Run-length encoding pays off when the whole surface is blitted. When the source rectangle is a small cell deep in a sheet, though, SDL has to walk the encoded rows from the top until it reaches the cell's rows, and it does that on every blit. A board of tiles, a line of text and the player sprite all make many such blits per frame. That cost is why a frame of play is several times slower while producing the same output.

I don't want to drop RLE everywhere. Pictures drawn whole, like `top`, still benefit from it, and the startup test already expects encoding on the icon, raster and scoreboard, which are set up elsewhere. So I'll have the caller say how the picture is used. A small enum, `DRAWN_WHOLE` or `CUT_INTO_CELLS`, reads better than a bare bool at the call sites. It defaults to drawn whole, so `top` and any other existing caller keep today's behaviour. Only the sheets that are cut into cells pass the other value, and for them the flags become just `SDL_SRCCOLORKEY`. The key value is still magenta mapped into the surface's own format, so transparency does not change. A null surface still returns early.

The tests need to separate the two properties. Right now `keyed_magenta` also demands an RLE flag. I'll split that check into its own helper. It should accept either `SDL_RLEACCELOK` or `SDL_RLEACCEL`, because SDL only turns "wanted" into "done" at the first blit. The startup test should then expect icon, top, raster and scoreboard to be keyed and encoded. It should expect the tiles, fonts and `anim` to be keyed and not encoded. The unkeyed surfaces stay as they are.

While I'm looking at per-frame cost, the background pattern `tiles_backcurrent` is copied into every hole of the board each frame, and that copy probably goes down a slower unkeyed path. One way to speed it up is to give it a colour key that matches none of its pixels, which keeps it fully opaque. That lives in the play-field drawing code rather than here. Anything else that might blit cells from an encoded sheet probably deserves a look as well.